The searches for URSSAF payment requests get the identifiers they must ask about from a list of pending requests kept on the shared data module, and each search ticks entries off that list as it goes. This hides a real input inside a long-lived object. A caller cannot tell what a search will ask for, and a leftover list from one run can affect the next. The follow-up window should give the searches the identifiers it wants followed and see how many have been asked. The data module should also stop offering its own lookups of payment-request rows. Existing behaviour must not change.

Today `ObtenirDdePaiement` and `SuivreDdePaiements` take a context, a token and a date range, and `SuivreDdePaiements` also takes a callback. The identifiers to query come from `m_md->CdsIdDP`, a vector of records holding an identifier and a `TRAITE` flag of "F" or "T". The search tests fill that vector straight on the data module. `attach` pushes each identifier it gives to a demo row. The "nothing found" case pushes a zero UUID. Progress is read by counting entries still flagged "F", and the end of a full follow-up is checked by looping over the vector and asserting every flag is "T". The tests also read back request rows through `m_md->QrDdePaiement(id).front()`.

The flaw is that the data module carries the search's working list as mutable state. I'm passing it explicitly as a `DemandesASuivre`, which both functions now take as an extra argument. It is built from the identifiers the follow-up window lists and reports `total()`, `demandees()` and `identifiants()`. Alongside this, `TMdBaseFactDev` sheds its request-row helpers: `QrDdePaiement`, `QrSAPDdePaiement`, `TblDdePaiement`, `TblDdePaiementDetail` and the `QrRechDdePaiement2/3` pair. Equivalents now live in the `lignesdp` functions that run inside a transaction, such as `parIdentifiant`, `details` and `marqueePourFacture`. I could keep `QrDdePaiement` as a thin wrapper for the tests. But that would leave the data module answering a question it no longer owns, so I won't.

In the tests, the fixture gets a `DemandesASuivre m_demandes` member and a small `suivre` helper. The helper rebuilds the object from its current `identifiants()` plus the new ones, because I only use its list constructor. Rebuilding would drop any progress already counted. That is acceptable here because identifiers are always added before a search runs. QtTest reuses one object for all slots, so `init` must reset `m_demandes`; otherwise one test's identifiers would leak into the next. `attach` calls `suivre(ids)` once after its loop instead of pushing per row, and the fault case calls `suivre` with the zero UUID.

The checks translate directly. "Left" becomes `total() - demandees()`, and the loop still requires that all 23 requests get asked within three calls. The fault case asserts `demandees()` is 1 instead of reading the flag of the first entry. The full follow-up asserts `demandees() == total()` instead of looping over the flags. Every call site of `ObtenirDdePaiement` and `SuivreDdePaiements` passes `m_demandes`, including the one built on the `WithoutReasonPhrase` context.

To read a request row I add a `ligne` helper. It selects from `SAP_DDE_PAIEMENT` by `IDDEMANDEPAIEMENT` through `m_md->db().selectOne` and dereferences the result. That fits, since each identifier a test checks should match exactly one row, though a missing row would be undefined behaviour rather than a loud failure. I don't route through `lignesdp::parIdentifiant`: it needs a transaction, and a test only wants a plain read.

On the production side, `enregistrer` now fetches the rows once through a transaction helper before deciding whether to skip an element, rather than querying once for the skip test and again for `avant`. Its re-read after attaching an identifier also needs converting, and any other caller of the removed methods still needs a look. The tests should pin down three things. The batch loop must still finish within its call bound. A single asked identifier must count as asked even when the search fails or finds nothing. Statuses must still land on the right rows: 40 for the demo request, 70 and a paid invoice for the settled one, 30 for the pending one, and 30 for the first ten of the batch and not for the rest.